A gzip input found by the load fuzzer makes the reader misbehave once inflate fails. The failing call reports more input left over than it was handed. The reader then moves its input buffer by that count before it notices the failure, which underflows the consumed count and pushes the buffer position outside its bounds. A corrupt file like this should simply be rejected with "corrupt deflate stream", both when it is decoded directly and when it is loaded through the message loader.

Today, GzipReader::decode_into hands isal_inflate a window of in_before bytes. Straight after the call it computes took_input and consumes in_before - state.avail_in, and only then checks the status. On the fuzzed file the inflate fails and leaves avail_in larger than in_before, probably because it counts bytes it had read ahead internally. The subtraction wraps, so consume() in effect moves begin_ back by the excess, before the data it was handed, before we return the error. Bzip2Reader::decode_into uses the same consume(in_before - avail_in) pattern after BZ2_bzDecompress.

The fix is to stop touching the buffer on a failed inflate. The reader fails for good in that case, so its buffer does not matter afterwards, and the status check goes first. As further hardening, I am replacing the subtraction with a keep_last(n) on the input buffer. It sets begin_ to end_ - n, which is the decoder's own "what I left" figure, and it checks that n never exceeds what the buffer holds. That turns a future miscount reaching back past the start of storage into a loud check failure instead of silent corruption. I am applying the same call in the bzip2 reader so the two readers agree. Clamping avail_in instead would hide the problem. took_input moves below the status check as well, since it only matters on success.

The test should embed the fuzzer's bytes exactly. It should check that error_of gives "corrupt deflate stream", which covers both the byte-at-a-time read and the one-piece read. It should also check that load_messages over ByteSource::gzip fails with the same message, which requires including the loader header.